The clipmux code keeps its own set of owning wrappers for FFmpeg objects (codec contexts, frames, packets, audio FIFOs, output format contexts) in a local header. The platform layer already provides equivalents for the same job. Two parallel sets of smart pointers for the same C types are confusing, and anything that handles FFmpeg objects across the two layers can't share types. The movie encoder and the picture-pool test should use the platform's shared wrappers, and clipmux should stop carrying its own.

Right now the picture-pool test pulls AVCodecContextUPtr, AVFrameUPtr and AVPacketUPtr from clipmux's own ffmpeg_ptr.h. It uses them to open an MPEG-4 encoder, hold the two slot frames, and hold a packet. The movie encoder header and its implementation use the same family, plus AVFormatContextUPtr and AVAudioFifoUPtr, for its codecs, muxer, FIFO, frames, packets and the held_ packet list. The platform filters header offers AvCodecContextPtr, AvFramePtr, AvPacketPtr, AvAudioFifoPtr and AvFormatOutputPtr. I'm moving everything onto those so clipmux's wrappers have no remaining users here.

In the test this is mostly renaming. OpenEncoder returns an AvCodecContextPtr built straight from avcodec_alloc_context3 and returns nullptr when the codec is missing. The slots and packet are built from av_frame_alloc and av_packet_alloc in the same way. So the platform types need to be constructible from a raw pointer, and null-testable. The test's ASSERT_TRUE(encoder) depends on that, and so does the encoder's check on a freshly allocated kept packet. The muxer is the part that needs care. An output format context is torn down differently from a demuxer's, and AvFormatOutputPtr is probably meant for that case. I should confirm its deleter does what the old wrapper's did, whether or not that includes closing the IO.

The encoder header also changes where it gets the clipmux API, from the vxcamwriter path to clipmux/clipmux.h. It brings in the platform names with using-declarations inside namespace clipmux. Once nothing includes ffmpeg_ptr.h any more, it can probably be deleted, but I still need to search for other includers. The existing test already pins down what matters. The encoder takes pooled pictures by reference and the buffers cycle across sizes.